The manifest tests have grown into a row of small cases that each repeat the same setup and check one more detail of the same behaviour. The architecture check sits apart from the first-start test, the dangling-link check apart from the existing-file test, and the renamed-executable check apart from the second-start test. The suite should say the same things in fewer, fuller tests, one per behaviour, with names that state the whole rule. Every current assertion must be kept. It also needs to match the tidier style now used in the settings, mouse, run-entry and scheduler tests.

Today the manifest tests call `WriteManifest(folder, "Vantrel", platform)` against a `FakeManifestPlatform` in six separate cases. The first-start case checks the written bytes against `ExpectedBytes()` for the default architecture. It also checks that the file has no write bits, that the platform marked exactly that file, that common controls were initialised once, and that the folder holds nothing else. A separate case sets `platform.architecture` to `Amd64` and compares only the contents against `ManifestText(ManifestArchitecture::Amd64)`. So the Amd64 path never has its permissions, marking or leftovers checked. That gap is the main reason to merge the two rather than just tidy them.

I will turn the first-start test into a loop over `X86` and `Amd64`. Each pass gets a fresh `TempDir` and a fresh fake and runs every check. The expected bytes are `ExpectedBytes()` for X86 and `ManifestText(Amd64)` otherwise, which keeps the fixed-byte check for X86 unchanged. I considered a parameterised suite, like the settings parse cases. But two values with one branch on the expected content read more plainly as a loop. Also, the run-entry tests are moving from parameters to loops in the same way.

The dangling-link case belongs with the existing-file case. Both state one rule: anything already at the manifest name counts as present, and the file is not read, replaced or written through. I will append it to that test, renamed to `AnExistingFileOrLinkIsNeitherReadNorTouched`. It creates a second `TempDir` named `linked` and a symlink from the manifest name to a missing `elsewhere` target. It then expects `AlreadyPresent` and that `elsewhere` still does not exist. I write `linked / "elsewhere"` directly on the `TempDir`. Whether the helper takes `/` without going through `.path()` still needs a look, and I should add that operator if it does not.

The link check reuses the `platform` from the existing-file half. So by then `commonControlsInitialised` has moved past 1, and I make no count assertion after the second call. The existing assertion that it is 1 "in every case" stays ahead of the link part, so its meaning is unchanged.

The second-start and renamed-executable cases share a first write of "Vantrel". I will merge them into `EachExecutableNameGetsItsManifestOnce` and add a comment above it naming both halves. After the first write, a second "Vantrel" call gives `AlreadyPresent`, with one mark and two common-controls initialisations. Then "Joymouse" gives `Written`, and the listing shows both manifest files in order. The renamed case used to run after a single first start; now it runs after a repeat start. That case is the stronger one, because it shows a present manifest for one name does not block another.

What the tests must still pin down stays the same: the exact bytes for each architecture, a read-only file, exactly one mark, common controls set up on every call, no leftover temporaries, no write-through on a dangling link, and one manifest per executable name. After the edit I should confirm every old assertion has a home in the merged tests and that the removed test names are not referenced elsewhere, for example in a test filter. No production code needs to change for this.